When a material value lies outside its physical range, or a render overflows, the preview tool's EXR keeps infinite, NaN or negative pixels, and the PNG shows them as white or black. The tool also never says which input values the hosts quietly replaced. Wanted: both images hold only finite, non-negative pixels, plus one warning naming each out-of-range value and what is used instead, so that users can trust and reproduce what they see.

Today the header declares countNonFinite, and run only counts infinite or NaN pixels. It warns that they are kept in the EXR and shown white or black in the PNG. Negative pixels are not counted at all, and the two images disagree. I'll replace the count with holdPixels, which takes the image by non-const reference, changes every pixel through heldColour (NaN and negatives go to 0, overflow to the largest float) and returns how many it changed. The warning can then say that both images hold the same values. This means run has to hold the render non-const and call holdPixels before the display image is built, so the PNG sees the held values too.

Next to it I'm adding heldValuesText. For every node attribute in every cell it compares the value with heldAttributeValue and writes entries like "absorption -0.6 held at 0". The renderer's normal offset is skipped because it has no range. Each entry appears once across cells, and the whole thing is empty when nothing was held, so run warns only when needed. A test should check that a huge color (1e38) gives the new single warning and images that are finite and non-negative.